When the windowless run reads curve choices from bgrova.ini, a value the user wrote that is not a whole number, such as "FDC Natural=15.5", is cut down to 15 without a word. A file saved with a byte-order mark should be read as well. The user should learn, on the error stream and once only, which file, section and key was not read as written and which number is used. The run should still succeed.

The settings reader probably reads a number from the front of the text and drops whatever follows, so "15.5" becomes 15 and nothing reports it. Other parts of the program are gaining a shared store of settings value notes, which tests clear with ForgetSettingsValueNotes and collect with TakeSettingsValueNotes. The windowless entry point should report those notes on its error stream, not in a box, because it runs with /NO_UI. I want the notes kept in that one shared store and printed by the windowless path. I do not want each reader writing to stderr itself, because the same readers also serve the windowed app, and there the notes go into message boxes.

The test writes bgrova.ini with a byte-order mark in front of the section header and "FDC Natural=15.5". It runs with /E and /NO_UI and expects BGROVA_EXIT_NO_ERRORS. The error stream must read exactly "These settings are not read as they are written:\n", then the path, ", [section] FDC Natural=15.5: more text after the number; 15 is used.", and a final newline. A second run in the same process must leave the error stream empty, which pins down the "told once" rule. The test clears the notes first so that earlier tests cannot leak into it. It belongs next to the existing byte-order-mark test. I will check that the fixture's err stream is reset between Run calls.